When a watched folder moves into a folder that is not watched yet, and then a folder that contained it moves into it, the watcher decides its tree is wrong and distrusts it. It should instead treat the second folder as having gone along with the first. Both folders should end up watched under their new paths, with no lost events.

Right now, when a "moved to" event in handle_folder_event pairs with a pending "moved from" by cookie, I call tree_.move(moved, parent, name). If that fails, I call distrust_tree(). Consider this sequence: e moves from a into g, which is not watched yet, so its "moved from" stays unpaired in moved_from_. Then a moves into e. From what I know, a is being placed inside its own descendant, so the move is refused and the whole tree gets distrusted. In fact e has already left for the unwatched g, and a went along with it.

My fix: when the move fails and the destination parent lies within any folder still pending in moved_from_, I forget the moved folder with forget(moved, true) instead of distrusting the tree. The reasoning is that g's walk will find a again under e. Any other failure keeps distrust_tree(). The in_flight check uses tree_.is_within against each pending wd, and it needs a declaration in the header. I also want the comment on settle_unpaired_moves to note that a lone "moved from" may be a folder that went somewhere not yet watched. The test should reproduce the sequence above, then assert that nothing is lost, that there are five watches, and that writes in g/e/a and g/e are both reported.